Every TGlyphFont starts its own copy of the font rasteriser and reopens the three font files from disk, even when another font in the process has already loaded them. The kanji fonts are over a megabyte each. Processes that build more than one game, such as the tests, the tools and the fuzzers, pay that load cost again for every game. Each font file should be read only once per process and then shared. Fonts that share files must work no matter which is created or destroyed first, and a missing file must still be reported.

Right now each TGlyphFont owns a TLibrary through a unique_ptr. The constructor calls FT_Init_FreeType into that library and then uses OpenFace to open the half-width face, the Gothic face and the Mincho face as unique_ptr<TFace>, one per font. The destructor resets the faces by hand before the library member goes, because FreeType faces belong to their library and have to be released first. Building a second font therefore starts a second library and reads and unpacks every file again. For the kanji fonts that is more than a megabyte each. Tools, tests and fuzzers create many games, so this repeated work adds up.

My plan is a process-wide holder. It owns one FT_Library and a map from file path to the opened face, and fonts receive shared_ptr<const TFace> instead of owning their faces. I am keying by path, not by folder, because a font's three files are looked up one at a time and two folders could in principle overlap. I also thought about a per-folder cache with weak_ptrs, which would let faces close once the last font using them goes away. The weak_ptr approach would bring back the teardown order problem, since a face would have to close while the library is still alive, and it would throw away the reuse the test wants when a font is created after an earlier one has been destroyed. A singleton allocated with new and never deleted avoids all of this. The library can never close under a face, and a font that is still alive during static destruction never reaches a dead library. The cost is memory that stays allocated for the life of the process, and that is the point of the change. The map stores shared_ptr<const void> so the holder does not need the definition of TGlyphFont::TFace, and Open casts the pointer back with static_pointer_cast.

Edge cases. If FT_Init_FreeType fails, Library_ stays null. Every font then reports "The font rasteriser could not start", and OpenFace is still called with a null library, as it is today, so I need to check that it handles that case. I will not cache a failed open. The slot stays empty and the next font tries again and adds its own error, so a missing folder still produces three errors for each font that uses it. Fonts are used from one thread, so I will document that and leave the map unlocked rather than pay for a mutex. The faces also have to be treated as const from now on: Rasterise and anything else that touches a TFace must not change shared state, although the FT_Face handle itself is still mutated inside FreeType. The per-font glyph pages stay per font.

Other changes: the header drops TLibrary and its forward declaration and switches the face members to shared_ptr<const TFace>, with a note that they are shared. The destructor becomes the default one, and the file needs to include the map header.

The test should create a font, take a Latin glyph and a kanji glyph, let the font go out of scope, and then create two new fonts. One of them should have no load errors and draw identical masks, which proves the shared faces outlived the first owner. The other should switch to Mincho and still draw ink, so sharing the files does not mix up which face is selected.